XML escaping exists twice today. The server's reply writer has its own routine, and the library's attribute writer has another, and they differ in which characters they escape and how they handle Windows-1252 and control bytes. Element and attribute names in server replies are also written as scattered string literals. The server and library should each use one shared definition of XML text handling and one shared set of document names. That way the two writers cannot drift apart, and a name changes in one place only.

Right now EscapeXml in the reply writer walks the input code point by code point. It decodes UTF-8 and falls back to Win1252ToCodePoint for invalid bytes. It escapes & < > " and writes tab, newline and carriage return as numeric references. Other control characters, U+FFFE and U+FFFF are dropped. Latin-1 code points are written as raw bytes and everything else becomes a decimal reference. The library's AppendXmlEscaped follows different rules: it works byte by byte from a lookup table, escapes the apostrophe, leaves > alone, and references only 0x80–0x9F. The two have drifted because each keeps its own copy of the logic. ErrorReply also spells "response", "error", "code" and "vbcode" inline, while the other pages write their names the same way.

My plan is to move the escaping into a platform XML-text facility, included from kintrail/platform/xmltext.h, which is configured by a profile. The server uses kReplyText through XmlText, which returns a string. The library uses kLibraryText through WriteXmlText, which streams pieces to a callback. The library's variant runs for every field, so it should not build an intermediate string. A single routine with a per-consumer profile keeps the real differences explicit: UTF-8 decoding with a Win1252 fallback for replies, plain Win1252 bytes for the library. It also keeps the encoding rules in one file. Element and attribute names move to wire::doc constants in kintrail/wire/documents.h, and ErrorReply and the page handlers switch over to them.

Tests should check that EscapeXml output does not change for the cases the old code handled: the four entities, tab/newline/CR as references, dropped control characters and U+FFFE/U+FFFF, raw Latin-1, references above 0xFF, and the Win1252 fallback for invalid UTF-8. For the library, they should check that the apostrophe is still escaped, > stays, and 0x80–0x9F become references. ErrorReply should still produce a response/error document carrying a code attribute and vbcode="0".